Loading the state holidays file is all-or-nothing today. The first entry with a bad month or day stops the load. Only that one error is reported, and every section name, including entries never checked, is remembered as belonging to the list. The next save can then overwrite or drop entries the user never saw. The day check also accepts values that merely trim to a number.

The wanted behaviour is that each valid entry loads, each bad entry is reported, and the bad entries stay in the file untouched through a save. The user should see all the problems at once, along with a note that the faulty records were kept as they are.

Right now `loadStateHolidays` copies `ini.sections()` into `out.sections` before it validates anything. It then walks the sections and breaks on the first failure, which is either a month from `readInteger` outside 1..12 or a day that fails `trimmed().toInt` or lies outside 1..31. That has two effects. Later valid entries are never loaded. And because the save probably rewrites what `out.sections` names, a damaged entry, or one the loop never reached, would be replaced by nothing. The month read through `readInteger` also loses the original text, so damage there cannot be told apart from a real value.

I'll validate each field with the shared strict parser, `parseField` with a `FieldRange`, which the project session and link settings code are moving to as well. That way "1 2" or a word is rejected in the same way everywhere. It is better than patching the trim/toInt logic locally. I'll read both month and day as raw strings and check them against {1, 12} and {1, 31}. A failing entry is added to a list of messages and the loop continues. I add a section to `out.sections` only after its row is pushed, so the save touches only what was loaded and a damaged entry stays in the file as it is.

At the end, if anything failed, `out.error` becomes all the messages joined by newlines, followed by a fixed sentence saying the damaged records were not loaded and remain in the file. I'll also call `ini.noteLoaded()` so the file guard knows the file's loaded state. The other loaders are gaining `file_guard` includes for the same purpose, so the exact semantics still need a look. The day is still not checked against the month's length here. `holidayMonthLength` exists, and its callers are worth a check.

Tests should cover several points. A file with a good entry, then a bad month, then another good entry should load both good rows and report one message plus the trailing note. Two bad entries should give two messages. `out.sections` should exclude the bad sections. A save after that load should leave the bad section's text unchanged. Values such as "1 2", "abc", "0", "13" and "32" should be rejected, while plain valid numbers load as before.